Today, when diff_merge compares two already loaded files, the result keeps no canonical texts, so nothing can check one result's lines against another's. A merge also needs a quick way to tell lines from two different results apart before comparing their texts. Only diff_files, which reads named files and holds no text in memory, should lack texts.

At present diffFiles picks the fingerprint-only path whenever both sides come from disk, DIFF_FILE or DIFF_PATH, with moves resolved and no script wanted. That path keeps no texts and afterwards calls diffVerifyPairs to reread both sides. This covers diff_merge's loaded files as well, so a merge that wants to line up two results has no text to compare and no cheap key to compare first. I will narrow byFingerprint to two DIFF_PATH sides. Then diffVerifyPairs only ever rereads named files, and it can take two names. ReadFromDisk goes, since nothing else calls it. Loaded files keep their texts, as sides read from strings already do.

For the quick check, I thought about comparing the full 64-bit fingerprint from the symbol table. Instead I will store a separate 30-bit hash per symbol, taken from the fingerprint in diff_store_keyed, and expose it as diffInfo::hashes. The comments have to promise that equal texts give equal hashes in every comparison. If that holds, a differing hash proves two lines differ, and an equal hash still needs a text compare. The array has to be allocated next to symbols, with the Allocate failure check extended, and freed in ClearTables and diff_free. diff_return hands it over. Tests should pin down three things: diff_merge results now carry texts, diff_files results still have none, and equal lines in two separate comparisons get the same hash.